When the window turns while the data restore panel is open (for example from 320x480 to 480x320), the panel is not laid out again for the new size. It can stay at its portrait layout, be too narrow for landscape, or run off the window so its heading and close button are not drawn. Once the window turns, the panel should look the same as one opened at the new size: as wide as the landscape panel, fully inside the window, with the code already typed kept and the same box still holding the keyboard. Players rotating mid-entry must not lose what they typed or be left with a broken panel.

The restore screen sets up its panel for the window size at the moment it opens. After a resize the panel probably keeps its old frame, because nothing in the screen reacts to the window bounds changing. On a portrait-to-landscape turn the portrait panel is likely too tall for a 320-high window, so the heading or close button can land above the top edge. I want the restore screen to lay itself out again whenever the window's bounds change. The new layout should be the same one the screen would choose if it had opened at that size. I do not want to rebuild the screen, because rebuilding would lose the typed code and the focused box. A rotation-only special case would not help either: a turn back to 320x480 should give exactly the portrait frame again.

There are a few edge cases. The text in box A and the key focus must survive the relayout. Any upward shift the panel uses to stay clear of the on-screen keyboard has to be worked out again for the new height, since the panel must still fit between y=0 and the bottom of the window. The relayout also should not drop the keyboard from the box that holds it. Other screens, like the login grid, already have an after-turn test. I should check how they are handled and match that approach rather than invent a new one.

The unit test on the restore screen should type "AB" into box A and resize to 480x320. It should then expect the panel to be 440 wide and to lie within 0..320 in window coordinates, with the text still there and box A still first responder. After resizing back to 320x480, the panel's frame should equal the original portrait frame. In the real-window test, I open the panel through qsPresentKitFlow, type "ab", and turn the window with SDL_SetWindowSize. I then check the same frame facts, that the text reads "AB", and that the titleLabel and closeBtn outlets sit at or below the top edge. Each of those two should also have more than five marks drawn inside it in the captured frame. Finally I dismiss the panel.